Script commands `import`, `export` and `filename` break on Windows when the program folder or file name has non-ASCII characters. The path text is produced in the native narrow encoding, not UTF-8. These commands should hand the rest of the program UTF-8 paths, matching how other code now handles paths.

ScheduleCommands::Run builds paths with folderPath_(args[2]) and turns them into strings with .string(). That string goes into importing_, or is pushed onto files_ for `export` and `filename`. On Windows, .string() converts through the active code page. A folder or file name with characters outside that page can be mangled or can throw. Elsewhere the program now treats every std::string path as UTF-8 and converts only at the filesystem boundary. Examples are ScriptRunner::FolderPath, ScheduleModel::Import and Export, and the settings folder code. So these strings must be UTF-8 too, or the model will misread them when it turns them back into paths.

I'll replace each .string() with Utf8FromPath from platform/native_text.h. That header has to be included. I won't switch to u8string() directly, because its return type differs between C++ standards and the shared helper keeps one convention. A test should run a script whose program folder holds a non-ASCII name. It should pin down that `export` and then `import` round-trip the file and that the recorded filename matches byte for byte.